When a BNA file is converted to a shapefile (the "P E H" command with an input and an output base name) and a write fails partway, existing output can be left in a bad state. Some of the .shp, .shx and .dbf files may be cut short or replaced while the others are not. A failed conversion should leave all three existing files exactly as they were, and it should report an error starting with "Error writing". Otherwise a full disk or an I/O error can quietly leave a shapefile set whose parts do not match.

The conversion produces three files that have to agree: the main file, the index and the dBase table. The write path probably sends its bytes straight to the named outputs as it goes. So a failure on the Nth write leaves earlier files complete or partly written, and later files are never touched. I can't rule this out from the existing tests, because nothing forces a write to fail in the middle of a conversion. To test it, I need the file layer to fail writes on demand, and I need the dBase writers to report through the same path as the others. In the dBase code, a local write_bytes helper calls file_write_exactly and then sets its own message. I'd rather give file_write_exactly itself the message and routine, the same way the readers now pass theirs to file_read_exactly. Then every write failure goes through one place that a test can trigger. The write path for the three outputs still needs a look: each should be written somewhere else and only put in place once all three are complete.

For the test I want a scoped guard that makes the Nth write fail, and every write after it, and then goes away with its scope. A fault injected at a single write would not show that the later cleanup and error handling still work when more writes fail. The test seeds out.shp, out.shx and out.dbf with "old". It converts a small BNA file with two named objects and lets each write in turn fail, starting from n = 1. Each time it checks that the run fails, that dll_error_message() begins with "Error writing", and that all three files still read "old". The loop stops at the first n where the run succeeds, which means the seam is past the last write. I cap n at 30, which I expect is more than the number of writes this input needs. After the loop, out.dbf must no longer be "old". That check guards against the loop never reaching a successful run, which would make every earlier check pass without proving anything.

This test file will need the dBase clock guard and the dbf_file byte builder; it already has its own copies of both, and another test file has its own copy of the clock guard. Rather than keep separate copies, I'll move ScopedDbfClock into its own shared header. I'll move dbf_file into the shape_bytes helpers, using engine-qualified dBase types and including the dBase header there. The other suite that defines its own clock guard should include the shared header too.

The seam also needs its own small test in the files tests. It should check that the first write succeeds and the second fails with an ENOSPC message under the routine "Common.file_write_exactly". It should check that later writes keep failing while the guard lives, and that writing works again once the guard is gone. The file should end up holding only the bytes written while writes succeeded.